The test dialog's tests still reach the serial-port state through the old all-in-one application context. They ask a free helper whether that context's port is open, read the runner and language straight off it, and the test-command case queries the context instead of the running application. The application is moving to separate pieces: the radio line, the document and the settings. These tests should check port state, runner activity and language through the piece that owns each one. The goal is for the tests to keep proving the same behaviour once the old context is no longer the way in.

Today the test dialog's tests hold an application context. Every check on the port goes through LinkPortOpen(*context), and that includes opening and closing with button 1028, a port that refuses to open, a device that disappears while the port is held, and closing with Escape, Enter or the close box. The close-path lambda also checks context->runner.IsBusy(), and the accessibility test switches language with context->language.setFile. The program-test command case in TestCommand ends by asserting LinkPortOpen(*context) is false after the modal dialog closes.

The need comes from splitting that context apart. In the neighbouring suites the dialogs now take narrower arguments. ReadRadioDialog takes the line, the document and the settings. CPortSettingsDlg takes the line and the settings. Those fixtures build a parts holder and wire the fake port through parts->line.runner() and parts->line.trafficLog(). This suite has to follow, or it keeps the old context alive only for the tests' sake. The test dialog is only about the port, so the line should be the thing I ask whether it is open. The language lives in the settings, so the Chinese switch becomes parts->settings.language.setFile.

I could keep a free helper in the LinkPortOpen style that takes the line, which would keep each assertion looking the same. But the line can answer for itself through IsOpen(), and the main-frame suite already asserts through app->radioLine().IsOpen(). Using the same query everywhere keeps the tests uniform and leaves no helper that only exists to wrap one call. The same goes for the runner: parts->line.runner().IsBusy() states plainly that the runner belongs to the line.

For the TestCommand case there is no parts holder. The dialog is opened from the running frame via OnCommand(32785), so the port the main window opened belongs to the application's line. I will assert app->radioLine().IsOpen() is false. That keeps the comment's meaning: leaving the dialog closes the port the main window had opened.

The edge cases stay as they are, and the checks must still catch them. After a failed open, the line must read closed and holdsPort() must be false. When a device vanishes, the line must read closed with exactly one close counted. In the close-path loop, each of Escape, Enter and the close box must leave the line closed and the runner idle. After reopening with the sink set open, reject() must close it too. If the line's IsOpen() follows a different flag than the old helper did, these are the places where that would show up. I still need to confirm that vanishing and rejecting update the line's own state and not some separate copy.

Beyond these assertions, the fixture setup in this file also has to move. It needs to build the parts holder, point parts->line.runner() at the fake port, and pass the line and settings to the test dialog's constructor, following the read/write and port-settings fixtures. That constructor's signature probably changes in the dialog's own source, and I need to check that too. The tests should pin down that the visible behaviour does not change: the opened port and rate, the button texts S0090 and S0091, the enabled state of the lists, the error message S0004 with its detail, and the port-closed state after each way of leaving. Only the route by which the tests observe all this should change.